Output from a running tool reaches the text buffer in pieces. Each time a piece arrives, the line index has to show exactly what it would show if the whole text had been indexed at once. That covers line starts, wrapped rows and row ranges at a narrow width. Rebuilding the index on every read grows costly as output gets long. It should stay correct when pieces split lines, tabs, wide characters or combining marks.

Today the index can be built from scratch with build and wrap, and it has an edit path whose test already checks it against a fresh index. Nothing handles text that only ever grows at the end, so streamed output would mean a full rebuild on every chunk. I'm adding an append that takes the whole text and the offset where the new part starts. The last existing line may simply go on, so append drops that line's row count and plain flag and counts them again. It then scans only the new characters for line breaks, tabs and characters at or above U+0300. Any cached line-break state tied to the reopened line has to be cleared. Row totals are then summed from that line onward. Going through the general replace path would also work, but append avoids searching for a changed range and keeps the per-chunk cost tied to the chunk size plus the reopened last line.

The test has to pin down equivalence, not just "no crash". It starts from an empty, already wrapped index at width 5 and appends random pieces from a fixed-seed generator for 200 steps. The pieces are chosen to hit the awkward cases: a long run that wraps, lone and doubled newlines, a tab, wide CJK characters, a combining accent, and a piece that ends one line and starts another. After each step it compares lineCount, rowCount and every rowRange with a freshly built and wrapped index.